Several test and benchmark sources have lines that run past the project's column limit, and the formatter's output no longer matches the checked-in code. The wanted outcome is for these files to pass a formatting check cleanly, so that real edits are not buried in whitespace noise.

In the login window test, the SyncThread is built from a WorkerSetup brace initializer: the network, store, LoginUser::Instance(), config, a download folder under the temp dir, MakeWindowResultPoster() and the jobs. All of it sits on one line that is far longer than its neighbours. Sibling files have the same problem: long JobContext initializers, printf format strings and a one-line for loop, plus a trailing comment with misaligned spacing. The cause is probably that these lines went in without the formatter being run.

I'll wrap the WorkerSetup arguments after the folder argument, with the continuation aligned under the first argument, the way the formatter breaks it. The sibling files get the same treatment in the same pass. The line breaks must not change behaviour: argument order and values stay exactly the same. No new test is needed. The existing tests, such as TheLoginJobOpensTheWayOnlineAndOffline, should still pass, and a formatter check should report no differences.